Add drag-and-drop to the main window. Today files and folders can only be added through the toolbar's file and directory commands. Dragging them onto the window does nothing. I want to drop any mix of files and folders from the file manager and have them listed. Each dropped file should show under the directory it really lives in, even when it comes from a different place than the others. Each dropped folder should be added as the folder command adds it. Paths that do not exist should not break anything.

Right now AddFiles takes the dialog's path list and splits it into batches by directory inline, so each group of files from one directory gets one path text. AddDirectory lists a folder through platform::ListFiles and adds it as one batch. Nothing accepts drops. The window needs dragEnterEvent and dropEvent. The drop handler keeps only local-file URLs and cleans them with QDir::cleanPath, then hands them to a public AddDroppedFiles so a test can drive it without synthesizing a drag.

I'll pull the batching loop out of AddFiles into an AppendFiles helper and have both paths use it. That way a dropped file from a second directory starts its own batch and is never listed under another file's directory. The existing per-directory grouping logic carries over, except that the batch directory now starts empty rather than at the dialog's directory. AddDroppedFiles splits paths into existing non-directories and everything else. It appends the files under one wait cursor and calls ShowAddedEntries once, then calls AddDirectory for each of the others. This is why files come before directories in the list. A missing path falls into the "others" group and goes to AddDirectory. It probably adds nothing there, but I should check it doesn't raise a dialog that would block a test. While I'm in AddDirectory, I'll also report the names ListFiles skipped as not valid UTF-8, so they aren't dropped silently.

The test drops, in this order: a folder with two files and a nested folder, a loose file, a file in another temp dir, and a missing path. It expects 4 rows. Row 0 is the loose file under the base directory and row 1 is the foreign file under its own directory. The last two are x and y under "live/" in either order, so the nested file isn't picked up. A mkpath assert macro sets up the folders.